The source files are wrapped at a narrower line width than the project now wants. Many calls and conditions are split across two or three lines even though they would fit on one, and the style is uneven between files: some switch statements put several case labels on one line, and short helpers sit on three lines. Reformat the code to one consistent, wider style across the project so formatting no longer differs from file to file and later changes don't bring layout noise into review. Behaviour must stay exactly the same.

In the picture-loading code, most multi-line statements break only because of the current column limit. Examples are the JPEG frame-marker test in DeclaredPictureSize, the AbsurdPictureSize call in WebpSource, CreateBitmapFromMemory, CoCreateInstance for the imaging factory, the StretchBlt call in PaintPicture, and the GetSize check with its zero-size and AbsurdPictureSize tests. Each is wrapped just short of a limit that is now tighter than the project wants. None of the wraps carries meaning. They are what a formatter produced, or a person following its limit by hand.

What I'm after is one agreed style, applied by tool, with a wider limit. Under that style, a statement that fits on a line stays on it. One that doesn't is broken after as many arguments as fit, with the rest aligned under the opening parenthesis. I'll apply it to whole files at once rather than reflowing lines as I touch them. A single pass that changes only whitespace is easy to check and keeps later reviews free of layout churn. Piecemeal reflowing would leave mixed styles for a long time.

Some statements are still too long after the reflow, and they stay wrapped. CreateBitmapFromMemory still needs three lines, repacked with the arguments aligned under the call. The format converter's Initialize still pushes WICBitmapPaletteTypeCustom onto its own line. CopyPixels on the scaler keeps the destination pointer on a second line. The CoCreateInstance condition now breaks before the reinterpret_cast, and the declared-size check breaks before AbsurdPictureSize. Comments and blank lines are left as they are. Token order is never touched, so the frame-marker test, the min/max clamps for target_width and target_height, and every error return are identical apart from whitespace.

The same style lands in the other source files in the same pass. In the imaging-component decoder, the CreateDecoderFromStream result is broken after the equals sign, and the "too large" message call is rewrapped. In the image-sniffing code, the stacked case labels in KnownDibHeaderSize and the one-line cases in ImageExtension are split onto separate lines. Tiny helpers like BigEndian16, LittleEndian16, FourCc and the Bytes overload of SniffImage collapse to a single line. The window-inspection code gets the same treatment for FromColorRef, the WM_PRINT call and the ReadBorder signature. I'll still need to look through the remaining files the formatter touches for anything where layout was deliberate, such as aligned tables. Byte arrays or hand-aligned constants may need a guard so they keep their shape.

One thing I want to verify is that the tool only moves whitespace. It must not, for example, reorder includes that something relies on, or join a string literal in a way that changes its text. Includes are the case to watch most closely, since reordering could break a build that depends on an order. The message concatenation in the decoder only moves to a new line, with its text unchanged, which is what I expect everywhere.

For testing, the existing suite is the check. Picture decoding, size sniffing, the absurd-size rejection and the control-colour tests should all pass unchanged, since no behaviour moves. The thing worth pinning down going forward is that running the formatter over the tree produces no further changes. A check in the build or in review should fail when a file drifts from the agreed style.